Sale numbers on the till are continued from a counter kept in the settings file, not from the sales actually recorded in the shop file. When the shop file is replaced, for example by a restore while the main window is hidden, the counter no longer matches the recorded sales, so the till can hand out numbers that do not follow on from them. The sequence should follow the recorded sales instead. Reading the settings counter should then go away, along with its strict validation and the error shown when a stored value is out of range.

Today `SettingsStore::readDanhao` reads the `saleDaySequence` key. An empty value yields no number. Otherwise the text is parsed with `num::toInteger`, and a value that is negative or not below the 32-bit maximum is rejected with `num::invalidIntegerText`. `SaleDesk::prepareShow` calls it when the window shows, sets the day sequence to the stored value plus one, picks up the remembered `saleDate`, and reports any failure through the host. The counter therefore lives apart from the shop file, and nothing reconciles the two when that file changes underneath it.

The fix is to stop reading the counter at all, so `readDanhao` has no caller left and should be deleted rather than kept as dead code with its own tests. The number is to come from the recorded sales, and `prepareShow` will make the panel forget its current number on each show. I could keep `readDanhao` as a fallback when there are no sales, but two sources of truth is exactly the problem. The settings key is probably still written on confirm, since the sale panel test still expects `saleDaySequence` to read "2" after two numbers. Only the reading goes. That also means `<limits>` and `core/numbers.h` are no longer needed in the store.

In this test file, the `danhaoIsReadStrictly` slot and its data table go away. Those rows covered empty, plain numbers, text, decimals, the largest accepted value, the 64-bit overflow, 2147483647 and negatives. In `readNeverCreatesTheStore`, I drop the `readDanhao` lines. The rest still verifies that a plain `read` returns an empty string and creates neither the key nor the folder. `writingTheStoredValueLeavesTheFileAlone` keeps its `danhao=12` line, because it only treats that line as an untouched neighbour in the file.

Other tests have to follow. The main window tests can no longer assert `daySequence()` after a restart or an out-of-range stored sequence. That case should now leave the port empty, while the alarm fallback still applies and nothing is written back. Numbering itself belongs in the sale panel tests, on a fixed clock so the expected date prefix never depends on when they run. Those tests should pin that numbers continue from recorded sales, that "+" steps to the next one, and what happens when the till stays open past midnight.